When a user ticks 修改路径 or 部门主管审批 on the document-routing default screen, the tick is written even if someone else flipped that switch in the meantime. The other person's change is silently overwritten. The save should refuse in that case, tell the user once, and show the kind as it is now stored.

Today Check1_Click and Check3_Click call SetChangePath and SetHeadApproves, which return a bool. False means only that the kind is gone, and then KindGone() reports it. A switch that another user turned meanwhile is simply overwritten. The setters in the data layer are moving to return Sql::Update, writing only over the value the screen showed (the opposite of the new tick). They return Gone or ChangedMeanwhile otherwise. The screen must handle both results.

Both clicks need the same handling, so I'll route them through one small helper, SwitchRefused, rather than duplicating a switch in each. Gone keeps going to KindGone(). ChangedMeanwhile calls SayChangedMeanwhile() once and then Form_Activate() so the screen rereads the kind and the box shows the stored value. Saved and Unchanged do nothing. A test should pin down three cases: a meanwhile flip leaves the stored value untouched, the user gets a single message, and the checkbox reflects the reread value. A deleted kind should still report 该文件名称已不存在.